Once the game window reaches the ready state and nobody touches it, it should sit still: draw the frame GLUT asks for and then stop, until there is input. The end-to-end test for the ready frame only checks CPU use, which cannot tell a window that is truly idle from one that keeps redrawing cheaply. I want that test to notice any drawing done in the ready state without input, so that idle redrawing cannot slip back in unseen.

Today runReadyFrameAndHeadsUpLine starts the program, waits half a second, and polls cpuSecondsOver1s while it is at or above 0.15. It then presses "t" and takes screenshots. A loop that keeps swapping buffers while using little CPU passes that check, so idle drawing goes unnoticed. What I need to count is buffer swaps. Nothing in the program reports them, so I plan to preload a small library, named by SWAPCOUNT_LIBRARY, that writes one line to the file in ZEV_SWAP_LOG for each swap. Counting lines from outside then tells me how many frames were drawn, and the game code does not change to make this possible.

The environment needs care. If the run already sets LD_PRELOAD, for example for a sanitizer, I keep it and append the counter after a space. An unset or empty value must not leave a stray space. I delete the log before starting so that lines from an earlier run are not counted. The Program helper also has to accept extra environment entries. That probably means a new constructor form, which I still need to check.

The test should pin down two things. First, the count taken once the window has settled must not grow over a further 1.5 seconds without input. Second, that count must be exactly one, the frame GLUT requested. The library probably has to flush after every line, or the count will lag behind. A separate cleanup drops the MP3 and texture prefetch paths and their tests.